Several File-menu commands (Archive Current Log, Restore from Archive or Backup, Copy Listed Items to Clipboard) and the Edit/Delete Contact buttons do nothing. Starting a new log erases the log without keeping any backup. Clicking a recent-contacts column header should sort the list. These commands should all work.

Today `newLogCommand` asks the user to type YES, matched case-insensitively. It then calls `Backup()`, resets `prefs_.operatingSeconds`, empties the log with `replaceFileAtomically`, saves preferences and reopens through `mnuOpen2`. `Backup()` is an empty body, so the user is warned their log will be erased and nothing is kept. Meanwhile the Archive, Restore and Copy menu entries are bound to empty lambdas, and the edit/delete buttons and the list view are never connected. I want the log-file lifecycle commands (new log, backup, archive, restore) in one place with real behaviour. So I'm dropping the stub and this copy of `newLogCommand` here rather than filling in `Backup()` inline. I still need to check the header and every caller so nothing references the old members.

For the list, a header click does a one-shot, case-insensitive, stable sort on the displayed cell text. Out-of-range columns are ignored. Tests should cover these points:
- Stability when keys are equal.
- Out-of-range columns leave the model untouched.
- A new log happens only on a YES answer.
- A backup really exists before the log is emptied.